The good-ending story walk runs only as one long whole. We want to play it stage by stage, each stretch in order, against the same seeded world and transcript. Saved games can then be taken at each stage. Today there is no way to supply different steps for a walk.

Right now PlayStoryWalk(walk, file) silences the failure sink, builds a StoryRun named after the walk, and seeds its random stream with walk.seed. It then calls walk.play(run) and collects the transcript lines and the ok flag. The steps are fixed to the walk's own play pointer. The good ending is being split into stretches, and a test wants to play those stretches in order, probably saving between them. That test needs the walk's world, seed and golden file, but with its own steps. I could build a fake StoryWalk with a different play pointer, but a function pointer cannot capture the stretch list or the saving logic.

So I am adding an overload that takes a std::function<void(StoryRun&)>. The existing two-argument form just forwards walk.play, so its behaviour is unchanged. The body stays shared, so seeding and transcript comparison are identical whichever way the walk is played. The header needs <functional>. A test should pin down one thing: playing the good-ending stretches through this overload gives the same ok result and transcript as the whole walk.